The keyboard unit's devices (speaker sampler, cassette deck, disk controller) run behind the processor. When a program writes the speaker bit, reads the tape bit or touches the disk page, the device sees the access as if it happened at some other cycle, not at the instruction that made it. With the sound card on, speaker edges are placed at the wrong sample, and the tape input a program polls can be stale. Device accesses should happen at the processor's own time. The plain memory path should stay as fast as it is now, and keyboard scanning should cost no more.

Today pia1_write on register 3 compares the new speaker level with io.speaker_level and calls speaker_set_level right away. The devices, though, only move forward when devices_advance is handed a block of cycles. So the level change is applied to a sampler that has not yet caught up, and every sample still owed for earlier instructions takes the new level. pia2_read register 2 builds the tape latch from m.apf.tape_input and cassette_lines with no catch-up, so a program polling the tape bit reads a value that is probably behind. disk_read and disk_write have the same gap. pia2_write calls cassette_set_lines on every write to register 2, and keyboard scanning writes that register constantly just to change the row counter.

My fix is a devices_sync step that advances the devices by the cycles the CPU has used since the last sync. It takes the difference between a stored sync_budget and m.cpu.cycles_left, then moves sync_budget down to the current cycles_left. It advances only when elapsed is positive and m.devices.timed is set. Each device access that depends on time calls it first. For the speaker, that means samples before the change keep the old level, and then the new level is stored and handed to speaker_set_level. For the tape latch, the latch reflects the tape up to this instruction. For cassette lines and the disk page, the controller sees the write or read at the right cycle.

I could put the sync inline at the top of mem_read and mem_write, or inline in each handler. But mem_read and mem_write are the hot path for every RAM access. A call in the middle of a handler would force a stack frame onto all of it. So I keep each synced action in a small [[gnu::noinline]] function and make it the last thing its handler does. In pia1_write that means moving the irq_request assignment ahead of the speaker check, so the out-of-line call comes last. The unsynced common case stays a plain return.

For pia2_read I only take the synced path when m.devices.timed is set, and otherwise return the latch as before. In pia2_write the row counter is always updated. The deck is only involved when the motor and data bits (mask 0x70) differ from the stored cassette_lines, or when the devices keep time. Otherwise I just store the value. Row-only writes while untimed therefore no longer reach cassette_set_lines, which I expect is harmless because those bits are all the deck reacts to. I should still check that cassette_set_lines has no other side effect that a skipped call would lose.

Related work: with the sound card on and the tape moving, devices_advance should step deck and sampler together in small chunks so the heard tape level lines up. I also want a benchmark of APF frames with the sound card sampling, to confirm the noinline split keeps the run loop's speed.

Tests should pin down that a speaker write partway through a slice changes the level at that instruction's sample and not before. They should also check that a polled tape bit follows the tape cycle by cycle while timed, and that disk transfers driven by 6800 polling still complete. Finally, a keyboard scan that only changes row bits must leave the deck's lines untouched.